The PostgreSQL view class (TViwData) has no way to produce its own CREATE and DROP statements. It also cannot order its steps against the objects it depends on or that depend on it. A comparison that finds a changed or missing view therefore cannot emit a correct script. Views should script themselves fully, including column list, options and check option, and fit into the dependency ordering used when creating and dropping objects.

Right now TViwData holds the reader's data, including the column list, CheckOption ("local", "cascaded" or empty) and RelOptions (comma-separated reloptions). It declares no Def or DropDef, so probably the base class's generic behaviour applies. Neighbouring kinds such as domains, sequences, operators, rules and operator classes are gaining their own overrides in the same effort. A view needs its own text. It is "CREATE VIEW " plus the full name and the quoted column names one to a line. Then come the options as WITH (...), " AS " on its own line, the query, and WITH ... CHECK OPTION only when CheckOption is set. DropDef gives "DROP VIEW " plus the full name, and nothing for an excluded view, so that an excluded view never gets a drop emitted.

Ordering matters as much as text. Before creating a view I create the missing views it reads and the columns and sequences it uses, then run the base step. Before dropping it, the constraints that use it go first. After a drop, the view counts as not created and master grants on it must be issued again. After a create, the views and domains that use it are considered again by later passes. CreateDependDef emits the view's dependencies, then the view, with a comment before each. I document the option fields with how they are written. Tests should pin the exact text with and without options and check option, the empty drop for excluded views, and the create order for a view built on another view.